When a step is done, undone or redone, the notifier's subscribers learn which questions and modalities the step touched, but not which item the user should be looking at afterwards. The views therefore cannot select or scroll to what changed. For example, after a matching is created or broken, or a pivot-volume value is changed, they cannot move to that item. Each recorded step should be able to say where focus belongs, and this may differ by step phase. Steps with nothing sensible to point at should say nothing rather than guess.

Right now each callback-info record in this header overrides only Describe, which fills a CChangeScope with the campaign questions and modalities the step concerns. That scope says what needs refreshing, not what should be brought into view. The base class is gaining a second hook that fills a CChangeFocus for a given EStepPhase. I am making it a required override. Evidence for that: even the data-less CCallBackInfoMetaCmd now has to spell out both Describe and the focus hook. So every record in this header needs an override or it will not compile.

I could give the base an empty default instead. I am not doing that, because then a new record type would silently never move focus and nobody would notice. With a required override, every author has to decide. For records where a single target is not obvious, I write an explicit empty inline override in the header, so the decision can be read where the class is declared. That covers the deep rematch of a question or modality, removing a question or modality matching, and removing a duplicate question. The records that do have a natural target only get declarations here, and their bodies go in the source file. Those are creating and breaking question and modality matchings, the two records that carry the pivot VolumeId with their three or four constructor values, and the last record in the file.

When I write those bodies I have to be careful about a few things. SourceQuestion and SourceModality are null when the command was built from source code text. So the focus has to come from ids the record always holds, never from those pointers. The phase matters too: the item worth showing after a step runs may not be the one worth showing after it is undone, for example a matching that has just reappeared. Each body needs to check the phase rather than assume one direction.

In the other headers the same pattern repeats. The composite meta commands for question, modality and the two three-id composites also report that they speak for their parts. That probably means a sub-record's focus, such as one from a matching record in this header, is overridden by its parent's when it runs inside such a composite. I still need to check how the notifier combines focus from nested records, so that a child's focus is not lost when it runs on its own.

The test record turns the first letter of its name into focus.ResponseId, and NameOf reads that back, with "?" when nothing was set. Tests should pin down which step's focus reaches the subscribers. They should check that records with an empty override leave the focus untouched, and that a parent which speaks for its parts wins over its children. For the records in this header, they should check that the focus is still set correctly when the source pointer is null, in each phase.